When I build a game folder, film files kept in their editable text form (NAME.zcm.film, NAME.zmt.film) go into the game package untouched. The engine cannot play them that way, so today I have to compile every film by hand before each build. The game build should turn these text films into NAME.zcm and NAME.zmt automatically, just as it already does for pages, pictures and frame folders.

Right now runGame walks the source folder and sends each file through a chain of suffix checks. The project file is compiled into zuno.zpb. NAME.drl.png and .drl.bmp get their extension stripped and go to the "image convert" tool. Frame folders become animated Drel files. Anything else is copied as it is. A text film like intro.zcm.film matches none of these, so it falls through and lands in OUTDIR/files under its .film name. I'll add a branch that catches files ending in ".zcm.film" or ".zmt.film". It strips the last extension with target.replace_extension(), so NAME.zcm.film becomes NAME.zcm, and then calls runTool("film", {"build", source, target}). That follows the existing Drel picture branch rather than doing the film conversion in this file. The conversion probably already lives behind the film tool command, and I still need to confirm that "film build" takes exactly an input and an output path.

Only these two compound suffixes count. A stray "foo.film" is still copied as it is, and that seems right to me. The header comment and the "game build" help text need to mention the new film forms. A test should build a folder holding an x.zcm.film and check two things: OUTDIR/files contains x.zcm and no x.zcm.film, and its contents match a standalone film build. A second case should confirm that a plain .film file is still passed through unchanged.